A Teams meeting link that wraps at the right edge of its text inside the thread words, such as "…/meetup-join/19%3ame" with the next row beginning "eting NDc3…", or "…/19%3ameeti" above "ng_ZjZ…", is not rejoined into one link. The repaired link comes out broken or not at all. These links should be joined across the row, their rest completed, and the meeting id mended as it is elsewhere, because a cut at that spot is common in wrapped invitations.

Today `afterRightEdge` decides how the first word of the next row relates to a link that ends a row at the right edge. It asks whether the piece is all link characters, a time or date, a capitalised word, a joining word, or an id that is off by one sign. None of these fit a row that starts with the leftover letters of "19%3ameeting". "eting" is a plain lowercase fragment, and "ng_ZjZ…Yj|Q4…" carries a stray stroke, so it probably ends up unknown through `isIdButForOneSign` and is not joined. The link itself tells me what is missing. If the text after the last "/meetup-join/" is a proper, non-empty prefix of "19%3ameeting" (case-insensitive), the remaining letters are known exactly. A next row that starts with them belongs to the link.

So I add a small helper that returns that remainder. It returns nothing when the link does not end within those words: when the cut is empty, does not match, or already covers the whole word. `afterRightEdge` checks this first and returns `Wrap::joined`, ahead of the sign check that would otherwise claim the stroked piece. This is narrower than loosening the general word tests, which would wrongly join ordinary prose. The tests should cover both cut points. One has a space after "eting" before the id, and one has an underscore and a "|" inside the id. Both should come out as the clean Teams link, with the stroke removed from the id.